When a tab is closed on a skinned page control and the OnChange handler throws, for example an EAbort from a validation check, the control's window is left with redrawing switched off. The control then stops painting and can appear to vanish. Closing a tab should always leave the control shown and redrawing, even if a change handler throws.

Today TsPageControl::CloseTab sends WM_SETREDRAW 0 to its window, deletes or hides the page, reselects the active page, and may call OnChange. Only after all of that does it send WM_SETREDRAW 1. If anything in between throws, that second message never goes out, and OnChange is user code that can throw EAbort. The window stays with redraw off. I believe that is also why it stops counting as visible: WM_SETREDRAW off clears the visible style. Rather than adding a try/catch around the block, I'll use the scoped TsRedrawOff guard that the sRedrawOff.h header provides. It is RAII, so its destructor turns redrawing back on during unwinding and the exception still reaches the caller. I put the whole delete/reselect section in a block so redraw comes back on before the BackgroundDirty flag is set and the RedrawWindow call runs on the normal path.

The test makes a three-tab control with close buttons and activates tab 2. It sets an OnChange that throws EAbort and clicks that tab's close button. The test then checks that the page count drops to 2, so the page really was removed before the throw. It also checks that IsWindowVisible still holds for the control's handle.